Labels redraw on every render, and each redraw restyles and relays out unchanged text from scratch. That work is wasted and costs time on screens with many labels. Text laid out once in a box should be reusable for both measuring and drawing until the text or its look changes.

Right now the drawing file offers only one-shot functions. NSAttributedStringDrawInRect lays the text out into a BoxLayout for the rect, clips if the last line needs it, draws each PlacedLine, and returns the measured size. All of that happens inside a single call, so nothing survives it. A label that redraws with the same text and bounds pays for typesetting every time. I want a layout object that is immutable and made once. It should carry the lines and the rounded-up size, and it should draw at any origin. To do that I expose the lines struct as NSAttributedStringLayout::Lines, keep the box size so clipping can be rebuilt around the origin, and rebuild the existing draw function on top of create and drawAtPoint. I keep the existing early returns (no context, null or empty text) in the draw function, so its results probably stay as before.

The alternative is caching inside the drawing functions, keyed on the text. That would need identity or equality for attributed strings and would hide state. A value the caller holds is simpler, and since it is immutable it can be built on any thread. UILabel then keeps the styled text, the fit scale and up to two layouts. It has to forget them whenever the text or anything that changes the look changes, so the setters that only marked the view for display now need to drop the caches as well. Tests should check that drawing through a layout matches NSAttributedStringDrawInRect, that clipping follows the origin, and that changing the colour or alignment produces a fresh layout.